When an FTDI adapter cannot be opened, the library asks libusb why and reports either a missing permission, which the status line shows in red, or a plain "not opened". That decision is buried inside the FTDI library's internals, so no test can check it. Make the mapping from a libusb open result to a status testable, so that only a permission failure is ever reported as access denied.

Today `whyNotOpened` sits in an anonymous namespace inside the FTDI library class. It calls `libusb_open` on the device, closes the handle if the open succeeded, and returns `AccessDenied` only when the result is `LIBUSB_ERROR_ACCESS`; every other result becomes `DeviceNotOpened`. Because the mapping is tied to a real device, a test without an adapter cannot reach it. I'll pull the comparison out into a free function, `statusOfUsbOpen(int)`, defined after the anonymous namespace so other code can link to it. I'll declare it in an FTDI-specific header, `platform/d2xx_ftdi.h`, which probably includes the general d2xx header, so the general interface does not pick up libusb concepts. `whyNotOpened` keeps the open and close and simply delegates to it.

The test should pin down that `LIBUSB_ERROR_ACCESS` alone maps to `AccessDenied`. That includes `LIBUSB_SUCCESS`, because libftdi may fail even when a bare libusb open works. Busy, no device, not found, I/O and no-memory results must all stay `DeviceNotOpened`. Tagging each expectation with `libusb_error_name` makes any failure readable. The test file then includes `libusb.h` and the new header in place of the old one.